The log's wall-clock column ("Date Time") reads the real system time. Everything else in a session, meaning the reading timestamps and the logging schedule, runs on the session's injected clock. Because of that, the wall-clock field can disagree with the rest of the line. It also cannot be tested deterministically with a fake clock and a fixed UTC offset. The field should be the local date and time of the session's own clock at the moment each line is written, so that one clock drives everything.

Right now SessionSetup carries the wall-clock field as a std::function<QString()>. The logging command passes WallClockText, which calls QDateTime::currentDateTime() and formats it with its UTC offset. The Session then hands that function straight to the DataLogger's hooks. So the field comes from the machine's real clock and the real local time zone, while the readings' timeMs and the poller's schedule come from setup_.clock. A test using FakeClock cannot control the field, and in principle the two sources can drift apart.

I'll make WallClockText take a Clock and build the QDateTime from clock.WallMs() with clock.LocalOffsetSeconds(now) as a fixed OffsetFromUTC, keeping ISODateWithMs. It gets a default of SystemClock() so other callers keep working. SessionSetup::wallClock becomes a plain bool, and when it is set the Session builds the hook itself as a lambda over *setup_.clock. I prefer this to keeping the function field and asking callers to capture the clock, because callers could easily pass a function bound to a different clock. The logging command's main then just passes options.wallClock. Other callers that set wallClock as a function still need to be checked and probably switched to the bool.

The test should use a FakeClock with wallMs at 10:00:00.250 UTC and an offset of +05:45. The non-whole-hour offset exposes any path that falls back to the system time zone. The test should check that Latest().timeMs equals the fake wall time. After advancing the clock by 500 ms and ticking again, the file should hold two lines whose Date Time fields are 15:45:00.250+05:45 and 15:45:00.750+05:45. That pins down both the offset handling and the fact that the field is read per line.